Thumbnails of unsigned DICOM images can show the wrong values. When a file keeps overlay planes or stray bits above Bits Stored (for example 12 stored bits in 16-bit words, or 6 in 8-bit words), those bits should not count as part of the pixel value. The preview slice should hold only the stored bits, so its voxels, minimum and maximum match what pydicom gives. Separately, a slice whose pixel data cannot be decoded but declares a large size should still load, show as a black thumbnail, and not reserve memory for a slice that never gets filled.

Grey samples for both the study and the preview slice go through Post_Process_Grey. Today that function handles signed samples stored in fewer bits than their word, but it does nothing to unsigned samples with bits set above Bits_Stored. So an overlay plane in the top bits of a 16/12 word, or stray bits in an 8/6 byte, stays in the value. The thumbnail then gets a wrong minimum and maximum, and its windowing is wrong too. pydicom masks these samples to Bits Stored, and that is the reference I want to match.

The fix belongs in Post_Process_Grey itself, not in the thumbnail path. It should apply only when the data are unsigned and Bits_Stored is at least 1 and below 8 × Sample_Bytes. For 2-byte samples each byte is masked with its half of the 16-bit mask. For 1-byte samples a single mask is enough. Signed data keep their existing sign-extension branch. A word whose stored bits fill it has nothing to clear, so the condition leaves it alone. Because the masking happens before the inversion and the low/high bounds are worked out, the minimum and maximum follow from the cleaned values.

The test file needs a test that pins this through Load_Preview_Slice. make_sample_values.py writes overlay_16_12 and overlay_8_6 together with a .raw file of pydicom's values. The raw file holds 24 × 32 int32 values, x fastest, and the test reads them straight into a vector. The files carry a rescale intercept (−1024 in the CT slice), so each voxel is compared as Get_Voxel_Value plus the integer intercept. I also want Minimum_Value and Maximum_Value, shifted the same way, to equal the lowest and highest voxel. That catches a range computed before masking. The test should check that the dimensions are 32 × 24 and that no message reached the sink. Reading int32 values by reinterpret_cast assumes a little-endian host. That is acceptable here, although the study-side fixture decodes the bytes explicitly.

The second concern is a slice that is never decoded. make_declared_giants.py gives small_0.dcm, a 100-byte JPEG 2000 fragment that declares 1024 × 1024 pixels. It passes the size check in the same way the study counts it. What I want pinned down is this:
- Load_Preview_Slice succeeds.
- Dimension_X and Dimension_Y stay at 1024.
- Pixel_Buffer has a capacity of zero, so nothing is allocated.
- Render_Thumbnail_Pixels at 128 gives 128 × 128 pixels, each opaque black (0xFF000000).
- No message is shown.

I can't be sure the preview path currently avoids allocating the full buffer for such a slice. Checking capacity, rather than size, is what makes the test strict enough to catch a reserve followed by an early return.

The first test needs <algorithm> for std::min and std::max. In other files the parser also gains modality LUT handling and stricter palette table checks, and the sample-value tests on the study side compare the loaded study against the same .raw files. The thumbnail tests complement those by making sure the preview slice, which loads separately, agrees with them.